MapFilterEditor stores its parent window and a pointer to the map-kind integer as members, yet it uses them only while the constructor runs. Holding a pointer to a caller-owned int is a trap and clutters the class. The editor should keep only the state it actually needs.

The constructor copies `parent` into `parent_` and takes the address of the `const int& mapKind` into `mapKind_`. Both are then used only inside the constructor: `mapKind_` to pick rows via `rowsOf`, and `parent_` to create the OK/Cancel dialog and to decide whether to center it. The header declares both members. Keeping `mapKind_` means the object holds a pointer into storage the caller owns, which can dangle if anything later reads it. I can't settle that by looking at the constructor alone, so I still need to check the rest of the class and confirm nothing after construction reads these members.

My fix is to use the constructor arguments directly and drop both members from the header, leaving `mask_`, `rows_`, `rowCount_` and the menus. I'm choosing to delete them rather than switch to copying `mapKind` by value, because no later use needs it. The behaviour should stay the same: the dialog gets the same parent and is still centered when `parent` is null. A test should check that rows come from the given kind and that a null parent still gives a centered dialog.